The game-over screen only knows the classic game. Now that a Waves mode is coming, a Waves run that ends says only "You were overrun" and shows the map's best kill count. Waves bests would get mixed with Classic ones. The summary should say which wave overran the player. The best line should show the map's best wave for Waves, and each mode should keep its own record. A game started from a map should also offer a way to play that map again straight from the summary instead of going back through the main menu.

Right now finish_game copies kill_count and the elapsed seconds into the game-over globals, reads the records and calls enter_game_record with the map name, kills and seconds. game_over_screen draws a fixed "You were overrun" title, then kills, time, and draw_bests, which compares this game's kills and seconds against game_over_before. The only button is "Main menu". Nothing looks at game_mode, so a Waves game would be scored and shown exactly like Classic.

The record format needs a mode and a wave figure. The records header now takes a mode and wave in enter_game_record, and find_record takes a mode, so Classic and Waves bests stay apart. My side is to capture the wave at the end and pass it through. I'll add game_over_wave next to the other game_over_ figures, set to wave_number when game_mode is MODE_WAVES and to 0 otherwise. The header says Classic records carry wave 0, so that matches. Capturing it in finish_game rather than reading wave_number at draw time keeps the summary stable even if the wave state gets reset before the screen is drawn.

In draw_bests I'll branch on game_mode. Waves shows "Best wave on <map>: N" with the "(new best!)" tag when this wave beats game_over_before.wave. Classic keeps the existing kills line. The map name precision drops from 40 to 34 in the Waves text because the prefix is longer. The buffer is RECORD_NAME_SIZE + 64, so either fits, but I'd rather keep the two lines about the same width. The survival-time line stays shared by both modes. The title becomes "You were overrun in wave N" in Waves, formatted into the existing 64-byte text buffer before that buffer is reused for the kills line.

For "Play again" I could send the player to the map choice again, but the map and mode are already known, so I go straight to SCREEN_START_GAME. game_mode is still set, so the replay keeps its mode. A loaded save has an empty game_map_name, and its records are skipped for the same reason, so the button only appears when game_map_name[0] is set. I place it at PLAY_AGAIN_BUTTON_Y, above "Main menu" so that one keeps its spot. SCREEN_START_GAME probably reads game_map_name to restart; that path still needs a look.

MS_PER_SECOND moves into the game-over header because other code now needs it. I drop the local definition here so it isn't defined twice. The waves header is included for wave_number and the mode constant.

A test should check these things. A Waves game ended at a known wave records that wave under the Waves mode without touching the Classic record for the same map. "(new best!)" appears only when the wave strictly exceeds the previous best. Classic summaries are unchanged. The Play again button is absent after a loaded game. With a known map, it restarts in the same mode.